Every regional settings dialog repeats the same opening steps and table lookups: it opens the base dialog, loads its fields, sometimes runs its checks again on the values just loaded, and separately reports its fields and event table. Each new region copies this, and a copy that drops or reorders a step goes unnoticed. I want the shared dialog to handle the opening sequence itself, so that each region only declares its fields, events, opening checks and cities. Behaviour should not change for the Zhangjiakou, Jinhua, Qingyuan and Foshan dialogs.

Today CFieldDialog inherits the CDialogEx constructors and exposes FieldTable and AdviceCities as virtuals that return empty spans. Its OnInitDialog sets a FieldHint on every mandatory field and then returns whatever CDialogEx::OnInitDialog returns. Each region then overrides OnInitDialog, calls the base, calls LoadFields with its own table and returns true. Qingyuan and Foshan also call RunChecks with their kOpeningChecks. Each region also overrides GetMessageMap and FieldTable just to return its static tables. The sequence is the same everywhere, and only the data differs.

I'll gather that data into one RegionTables struct holding the fields, the events, the opening checks and the cities. CFieldDialog takes it through an explicit constructor beside the DialogResource and keeps a copy. The spans point at static tables, so the copy stays valid. FieldTable and AdviceCities stop being virtual, and they and GetMessageMap just read the stored spans. OnInitDialog then does the full sequence once: set the hints, open the base dialog, call LoadFields, call RunChecks, return true. Hints still go in before the values load, and the checks still run after loading, in table order. Zhangjiakou and Jinhua pass no opening checks, so RunChecks gets an empty span and should do nothing. I prefer this to keeping virtual hooks with a shared template method, because a region would still have to override three functions correctly.

Other code has to follow. CEstDateDialog probably needs to forward the tables to CFieldDialog. The regional headers must drop their OnInitDialog, GetMessageMap and FieldTable declarations, and any AdviceCities overrides elsewhere need a look. A dialog built with the default empty tables now reports an empty message map, which I need to confirm is acceptable. A test should check, for each region, that its fields load and that its message map matches its table. It should also check that opening checks run after loading, and that hints are set before loading.